Stopping lidar playback, or switching to another lidar type while a recording plays, can crash. The playback worker reads the global driver pointer and feeds a packet into it. Meanwhile the GUI thread, or the background stop thread, takes the driver away, stops it and deletes it. A worker that read the pointer just before it was cleared can still be inside the driver, or about to call it, when the object is freed. Stopping and re-initialising must never free a driver that a playback call is still using. This has to hold for both the asynchronous stop and the type switch.

Right now getOffLineData runs on the playback worker and reads g_pLidarDriver once into a local. That avoids a null check racing with a later use, but nothing keeps the object alive afterwards. stoptRun clears the pointer with std::exchange and then calls LidarStop and delete on m_StopThread. initClassLidarType does the same stop and delete inline on the GUI thread. In both places the delete can land while the worker is still inside a driver call. The comment about the queue also suggests the worker can block waiting for room in the driver's queue. So simply waiting for the worker before stopping could hang, because only LidarStop frees it.

My plan is a count of playback calls in flight, m_OffLineFeeds, as a std::atomic<int>. A small RAII guard in getOffLineData increments it before the driver pointer is read and decrements it on every return path, including the early return when the driver is null. The teardown order then becomes: take the pointer away, call LidarStop so any blocked worker is released, spin with a 1 ms sleep until the count is zero, then delete. I put this sequence into one helper, retireDriver, and use it from both stoptRun's thread and initClassLidarType. That way the two paths cannot drift apart. I prefer this to a mutex around the whole feed, because a mutex held across a call that blocks on the queue would deadlock with the stop. A shared_ptr would need the global's type changed everywhere it is used.

Because the counter is raised before the read, any worker that saw the old pointer is counted by the time teardown checks. The pointer swap and the load must be properly ordered for that to hold. The global is a plain pointer, so I use __atomic_exchange_n and __atomic_load_n with seq_cst rather than a plain exchange and read. The assignment of a new driver in initClassLidarType stays a plain store. It comes after waitForStop and retireDriver, and that still deserves a look. The wait is global, so a feed that reads a newer driver also delays the delete. That is only briefly, and it is harmless.

The header needs <atomic>, the member, and the declaration of retireDriver. A test should drive playback with a slow or blocking driver stub and call stoptRun and initClassLidarType repeatedly under a sanitizer. It should check that there is no use-after-free and no hang.